The tests are meant to be built twice, once plain and once instrumented, and each build should run its own programs. Today every test that starts ruvex reaches for the compile-time path directly. So a test source compiled once and linked into both test programs can only point at one build's binary, and the instrumented tests would quietly run the plain program. I want each test program to start the ruvex and balance programs of the build it belongs to.

Right now the tests that start the program, the end-state tests here, the stop-from-outside, collision and Ctrl-C tests, and the shared RunRuvex helper, all pass the RUVEX_BINARY macro straight to ChildProcess or RunProgram. That macro is fixed when each source is compiled. The aim is to compile the bulk of the test sources once and link them into both the plain and the instrumented test program. So any file that expands RUVEX_BINARY itself would bake in a single build's path, and one of the two test programs would exercise the wrong binary.

I could compile every test file twice with different definitions, but that doubles build time for nothing. A better way is to keep the macro in one small source that is compiled per build. It returns the paths through RuvexBinaryPath and RuvexBalancePath, declared in test_support.h. Every other file calls the function, and the linker picks the right definition for each test program. The balance path gets the same treatment, because RunProgram is documented as being for the balance program too.

In this file the change is mechanical: the three ChildProcess constructions swap RUVEX_BINARY for RuvexBinaryPath(), and the arguments and environments stay as they are. RunRuvex in the support code changes the same way. I still need to search the rest of the test sources for any remaining use of RUVEX_BINARY or RUVEX_BALANCE outside the per-build file, since any one left would quietly undo this. The build rules also need to compile that file separately for each test program with its own definitions. Running both test programs and checking that the instrumented one starts the instrumented binary would pin this down.